The preview draws the 3D map and the section from copies of the state's map grid, section grid and display surface. It copies them even when no thinning is needed because the model is small enough to draw in full. For large models this wastes memory and time. The preview should reuse the state's data whenever it draws the model in full. Nothing the user sees should change.

Today ViewerState holds the display surface, the map grid, the section grid, the section line and the drawn units as plain values. coarseMap always rebuilds scene.display and the wall grids through coarseDisplay and coarseGrid, even at stride 1, and coarseSection copies the section grid the same way. I want the state to hold each built result behind a shared, read-only pointer. Then the scene can take the same pointer when the stride is 1 and only build fresh coarse objects otherwise. Giving the scene plain references is not an option: a later build replaces these members while a scene may still point at them. Shared ownership keeps the old data alive without copying it. recordPicture has to wrap its units the same way, and Session's projection helpers and checks now dereference the display.

Most of the rest is mechanical, because every reader of these members changes from a dot to an arrow or a star. This test file only switches its asserts to that syntax. The behaviour it pins stays the same: letters typed in the base box, refused section builds, and the surface range shown as the file wrote it. In the build-flow tests, the snapshot taken before a failed build must become a real copy, *state().mapGrid, so that "changes nothing" still compares values. Otherwise it would compare against the pointer the build might replace. A test that a full-size preview reuses the state's objects is probably worth adding.